When the decoder annotation table's dock is hidden while frames are being decoded, opening it shows an empty or stale list. The frames already decoded should appear as soon as the table is shown, without the user having to touch the filter or the search first.

Today AnnotationTable only calls refill when the decoder filter combo box changes or the search text changes, plus whatever path adds entries while decoding runs. From the comment I want to write, it seems frames that arrive while the dock is hidden are not listed. That leaves the dock showing nothing until the user nudges a filter. The simplest fix is to connect QDockWidget::visibilityChanged on dockWidget to a lambda that calls refill only when visible is true. I am choosing this over always filling while hidden because that would do the table work for nobody. I ignore the false case so hiding stays cheap. Repeated show events only cause redundant refills, which should be harmless.

The decoder panel test should pin this down. It shows the window and clicks "decoderTableButton". Then it checks that the "annotationTable" QTableWidget has a rowCount above zero, before the existing filter and CSV checks. That test needs the QPushButton and QTableWidget includes.